Every picture refresh recopies the preview image and the magnifier, even when both panels are hidden, so that work is wasted. When neither panel is visible, the refresh should be skipped. The panels must still show the current picture as soon as either is opened again.

Right now the handler on pictureRefreshed calls ShowPreview and then ShowZoomPreview every time, whatever the panels' visibility. The magnifier copies from the preview image, so the two cannot be skipped separately. If the magnifier is visible, the preview copy has to happen even while the preview panel is hidden. So I skip only when both previewPanel_ and zoomPreviewPanel_ are hidden. In that case I set a previewStale_ flag, declared next to shown_ in the class, and ShowPreview clears it. When ToggleZoomPreviewPanel makes the magnifier visible while the flag is set, it has to call ShowPreview before ShowZoomPreview. Otherwise the magnifier would copy from an outdated preview.

The test assumes TogglePreviewPanel catches the preview up by calling ShowPreview. That still needs a look. The existing test expected the hidden preview to match the picture right after RefreshPicture. It now has to toggle the preview visible first and then check sameAsPreview. A second case probably belongs in the test: refresh with both panels hidden, open only the magnifier, and check that it shows the current picture.